The simulated market's per-instrument description is called a "spec" (SInstrumentSpec), but it holds the model that drives price generation: base price, volatility and base volume. The name should say what it is, and be used consistently everywhere the type appears, including CSimMarket's header.

CSimMarket keeps a const reference to the universe as a vector of SInstrumentSpec, and MomentFor takes one by reference. The helpers RoundPrice and IsFractional also take one, and the universe builder and SimulatedUniverse return a vector of them. Each record holds the instrument identity plus m_dBasePrice, m_dVolatility and m_nBaseVolume. These are the parameters of the random walk in SeriesThrough, not a specification, so I'm renaming the type to SInstrumentModel. The local variables named spec become model, and the builder's SIndexSpec becomes SIndexModel too, so the naming stays uniform.

This is a pure rename with no change in behaviour. The header changes only the MomentFor declaration and the m_universe member type, and their types must match the definitions. The struct definition itself and any other users of the old name, such as tests or the quote-serving code, probably need the same edit, and I still need to check for them. Keeping a type alias for the old name would avoid touching those places but would leave both names alive, so I'd rather do the full rename. No new test is needed. The existing tests should compile, and seeded output should stay identical.